The command-line tool should start the window system only while it draws a picture file (PNG, SVG, PDF). Every other command, including writing plot files and reading them back, must run and stay silent even when the configured Qt platform is missing or broken.

Today RenderPlotToFile relies on the renderer to start the window system on first use. It runs on the offscreen platform unless QT_QPA_PLATFORM names another. I want the window system's lifetime to be explicit and tied to the drawing. The fix is to hold a TScopedWindowSystem, from the window-system header under app/cli/ui, for the length of RenderPlotToFile, so it is up only while the picture is drawn and written. That reads better than a lazy start hidden somewhere else, and it makes "only this command pays for it" hold by construction. The comment here and the one on the declaration need rewording to match.

I still need to check that nothing else in the CLI starts Qt on its own. A test should set QT_QPA_PLATFORM to a platform that does not exist, then run info, plot to a .ktp file, and info on that file. It should expect each to exit with status 0 and expect no "platform" message on stderr.